The panel-page tests check for pop-ups by searching the raw CGI output for a pre-built pop-up snippet such as popup("err_fatal"), or by asking a yes/no hasPopup question. That ties each test to the exact script markup the page writes. It also cannot tell which messages appeared, or whether only the expected one appeared. The tests should instead check for the message a user actually sees, in English, and tell us which pop-ups a page raised. Then the tests survive markup changes, and a stray or missing pop-up shows up clearly.

Today these panel tests build the exact pop-up fragment with popup(key) and look for it with find, or call hasPopup to ask whether any pop-up exists. The suites that change alongside them use the same pattern through their own builders: refusal, success and popupLine. Each builder encodes how a message is wrapped in script, so the tests depend on that wrapping rather than on the message itself. A bare find can also match a fragment that is not a real pop-up, and it says nothing about how many pop-ups were raised.

Instead, I want the tests to read the pop-ups back out of the page. popups(output) returns the list of messages. popsUp(output, text) asks whether one particular message appeared. english(key) resolves a message key to the English text the user sees. With those helpers, the command-free panel case asserts that popups(...) is empty for every body. That is stricter and clearer than hasPopup. The saved-schedule case checks for english("msg_settings_update_successful"). The unwritable-schedule case checks for english("err_fatal"). The rest of each test stays as it is: the exit status, the command values, the stored settings bytes and the schedule script checks.

Other suites switch to the same helpers. The launch tests and the concurrency tests now use popsUp, with english or englishError in place of popup, refusal and success. The patron-hold test replaces its "pumpMsg(" count and popupLine search with a single comparison of popups(page) against a one-element vector, which pins down both the count and the text. The negative pop-up checks in the launch and concurrency tests become EXPECT_FALSE(popsUp(...)) so they follow the same parsing. One thing to check: if a message contains characters the page escapes, then popsUp has to compare the decoded text, or it will miss the match.